The golden test's reference frames show the live window as it looks, with one sample per pixel. If capture starts supersampling by default for smoother video, the golden capture will no longer match those references. The test should still check frames against the live look.

Right now the test builds the capture command from the output path under `work`, `--fps` with `FPS`, and a `--from`/`--to` span. The span starts at the first golden frame and ends just past the last one, both printed to three decimals. It passes nothing about sampling, so it gets whatever the capture program defaults to. Capture is probably gaining supersampling that is on by default. That would soften edges and colours in the golden capture, and the frames would drift from references that come from the window at one sample per pixel.

I could regenerate the references from supersampled output, but then they would no longer show what the live window shows, and that is their point. Loosening the comparison tolerance would hide real regressions. So I will ask for one sample per pixel explicitly with `--supersample 1`, leave the span and fps as they are, and note the reason beside it. I still need to confirm that capture accepts this option and that a single sample gives exactly the window's pixels. The test should keep pinning each scene's frame to its reference.